When "MusiqueEnBoucle" is on, a looping tune is replayed only when the once-a-second clock notices that it has stopped. That leaves an audible gap between rounds. Looping should be seamless. Stopping the music ("Musique" 0) should also free the loaded General MIDI bank instead of keeping it in memory.

Today superviseMusic takes a loop flag from the window's settings. When the player's mode is Stopped and loop is set, it calls player_.play() and returns Replayed. Because the check runs once a second, up to a second of silence can fall between the end of a tune and its restart. The real fix is to let the player loop on its own, through fluidsynth's loop setting. The controller then reads player_.looping() instead of taking a parameter, and the window pushes the setting through setLooping, both at startup and when the menu item is toggled. I keep the Stopped check, because a tune that ended before looping was turned on can still be replayed by the clock.

stopMusic currently sets tune_ to 0 and runs release(), nothing more. It should also call player_.releaseBank(), so the SoundFont is dropped and is loaded again when the next tune opens. Tests should cover two things. A looping tune should keep playing past its end without silence. After releaseBank the bank path should be empty and the mode NotReady, and open() should still succeed afterwards.